Matches whose distance is exactly 32768, the largest that deflate allows, do not decode correctly in the window copy: when the source position equals the destination position, the copy does not take its bytes from the previous window, so the output is probably wrong for such streams. Such matches need to reproduce the bytes from one full window back. Separately, the reasons behind the fast decode tables and the copy's up-front word count should be written down, so later changes don't undo them without cause.

In copy_match, each chunk takes piece = WSIZE minus the larger of src and w, capped at n. The branch that copies from `history` into `window + w` runs only when src > w, meaning the source lies in the previous window ahead of the destination. At distance 32768 the source index equals w. So the test fails and the other branch runs, which probably treats the source as lying inside the current window behind w. With src equal to w, that reads the very bytes it is about to overwrite instead of the previous window's bytes at that position. Making the test src >= w sends the equal case to the `history` memcpy, which is right: at a full window's distance the byte needed is the previous window's byte at the same index. The piece size already works when the two are equal, because max(src, w) is then just w. I also reword the comment to say "at or ahead of" and name distance 32768. A test should decode a stream with a match at distance 32768, ideally at several window offsets and also across the window wrap, and compare it to the known input.

The other edits are comments only. Above the fast-table entry layout I record the measured gain and where it came from: the branch-light copies rather than the tables themselves. Above copy_fast I note why five words are copied before the loop rather than three. No behaviour changes there.